Getting an association instance by its path, for example Kv_Stack.Lower="…",Upper="…", fails unless each reference key is written exactly as the row stores it. References that name the same instance should match, whatever their case, key order, quote style or machine prefix. Lookups by path should not depend on spelling.

Today PreparePathQuery makes every path key into a WQL equality comparison, and both RunQuery and the association walk filter rows with wql::Matches on the WHERE. For a reference property, that compares the stored reference text with the path's text, case-insensitively, as a plain string. It fails when the keys come in another order, when the other quote style is used, when a number is written as 01, or when there is a \\srv prefix. I could try to normalise the reference into a canonical string before building the comparison, but then the stored values would need the same normalisation. The better fit is to keep reference keys out of the condition. PreparedQuery will carry a references list of (property index, text) pairs, to be checked with SameReference. RowMatches will combine the WHERE with that check. Both row loops should call it.

Only string literals on CIM_REFERENCE properties move into the list. RowMatches has to bounds-check the index and require the value to hold a u16string, otherwise the row does not match. The header needs <utility> for the pair. Tests should cover GetObject succeeding with reordered, requoted, recased and machine-prefixed references. Wrong namespace, extra or duplicate keys, a wrong class, a class-only path and non-paths should all give WBEM_E_NOT_FOUND. Single-key Class="x" forms also need a test.